The desktop app decides which engine warnings to keep on screen by matching the start of the log line's Spanish text. That covers the journal that cannot be written and the PC clock that is off. Any rewording in the engine silently breaks these notices. The engine's warning that the server configuration is too large to take also never shows up as a notice. The notices should follow a stable identifier that the engine attaches to such log lines. The oversized-configuration warning should appear until the configuration fits again, so technicians see it while it holds.

Right now `noteEngine` gets only the message text. It opens or clears `journalNotice_` and `clockNotice_` by prefix: "no se pudo guardar el registro durable: ", "registro durable disponible de nuevo", and the two "El reloj del equipo ..." phrases. The presentation layer is reading engine prose to infer state. Any change to those words, even a capital letter, drops a notice without any error. The engine now sends a `code` field on its log events, so I switch on that code. The words I keep only for display.

The signature becomes `noteEngine(code, message)`. `handleEvent` reads `code` from the log event, and a missing code comes back as an empty string, so plain lines open nothing. That includes a line that reads exactly like the disk-full one but carries no code. The journal notice still pulls the cause out after the engine's prefix. If the prefix isn't there, I fall back to the whole message rather than slicing garbage. Parsing text here is only to trim, not to decide. The clock codes keep the engine's line as-is. I add `config_too_large` and `config_fits` with a new `configNotice_`. The engine's sentence begins in lower case, so I capitalise the first character, guarding the empty case. The config notice sits between the journal and clock notices in `notices()`. It is cleared on exit with the others, and the header comment describes it.

I could have kept the prefix matching and added a third prefix. But that would repeat the same fragility, and the engine test already keys its assertion on `kNoticeClockDiffers`, which shows the codes are the agreed contract. The engine side, meaning its event struct carrying `Code` and each notice-emitting line setting it, probably needs to be checked for all six codes.

The controller test should walk a sequence: an uncoded line, the disk-full text with no code (no notice), each code opening its notice in the journal, config, clock order, each closing code removing only its own notice, the capitalised config text, and exit clearing everything.